When the panel window is shown, it first appears at the very edge of the work area. A moment later the snap step moves it into its settled place, so the panel visibly hops. It should appear at its final place from the very first frame.

Today SnapController only reacts to QEvent::Move on the watched window. onWindowMoved leads to snapIfNeeded, which computes snappedOrigin against the work area and animates the window there. So when the window is first placed flush with the work area's top right, it maps in that spot. Only afterwards does snapping animate it the few pixels inward, and that is the hop. The fix is to handle QEvent::Show in eventFilter and run the same snap step at once, with no animation. It must stop any running animation and call move directly, before Qt maps the window. I do not reuse snapIfNeeded because it animates and emits snapped. Here the move should be instant, and a plain move is enough. I filter out spontaneous show events. Those come from the window manager restoring a window, not from our own show call, and I leave them to the normal path. The step does nothing when snapping is disabled, when there is no window, or when no work area or origin comes back.

The header needs a declaration for the new method. The app test should check the frame right after showMainWindow, before any events are processed. The frame's top right should equal the work area's top right, offset 8 px inward on both axes. That test can also check that the first layout already holds the figures.